Source files in this part of the project do not follow the agreed formatting style. Function bodies open their brace on a new line, short functions sit on one line, and a blank line splits the Qt includes from the system includes. Restyle them to match the house convention with no change in behaviour, so future edits produce clean, consistent diffs.

This file builds the config paths. ConfigFolderPath reads XDG_CONFIG_HOME, falls back to the home folder's .config when the variable is empty or not absolute, and appends Lumora_Rodarez. SettingsFilePath and PasswordFilePath add the .ini and .dat names, and EnsureConfigFolder returns early when the folder already exists. All of that logic stays exactly as it is. The only need is layout. Braces go on the signature line, each one-line function gets a body spread over three lines, and the blank line between the QDir include and sys/stat.h goes away, which matches what a formatter set up this way probably produces.

I apply the same rules to the temp-tree test helper so the files agree. I keep the comment about removing entries by bytes before QTemporaryDir cleans up. No test needs to change: the existing path and cleanup tests should pass unchanged, and the build is the real check that nothing but whitespace moved.